A saved pulse (a cAnimateItems that zooms a group of items about its anchor) can come back from a save file carrying numbers that make no sense: NaN, infinity, or values far too large for the zoom arithmetic. This can sit in the pulse's timing fields (duration, start, peak, end, elapsed time) or in an item's stored zoom and position. Such a record should be refused on load, and the pulse being loaded into should stay exactly as it was, so its own next save still loads. Today the tests do not pin this behaviour down.

The pulse record follows the group's own saved data. It holds five floats (duration, start, peak, end, time), then what is probably a one-byte running flag and a four-byte item count, then per-item records starting with zoom x, zoom y, x and y. If any of those floats is non-finite or huge and gets accepted, the restore step that is meant to put items back exactly could produce garbage. A pulse that took such values in would also save them again, so one bad file would keep reproducing itself. The loading side probably needs a finite-and-bounded check on each of these fields before it commits anything. I still need to confirm what the loader checks now and where its bound sits.

I want the test to cover every field and every kind of bad value, not just one sample. It builds a good save from a real running pulse and finds the offset of the pulse fields by saving an equivalent one-item cItemsAsOne, rather than hard-coding that size. It then overwrites each of the nine floats with NaN, +inf, -inf, 1.0e30 and -2.0e6, using memcpy because the bytes are unaligned. The negative magnitude matters: a check that only guards the high side would let it through.

For each corrupted image the target pulse is first given a different pulse setting, and its saved bytes are taken. After the refused load, its save must match those bytes byte for byte, which shows the load leaves no partial state behind. The messages name the offset and the value so a failure points at one field. Finally, the untouched image must still load; otherwise a wrong offset or a loader that refuses everything would pass silently.